Busy stage backgrounds can make bullets hard to pick out. Players need a setting that darkens the stage background by a chosen amount, saved in their profile, so the action stands out. The backdrop should look as if a black veil lies over it, while the flash and bar keep their own look.

Today every layer built in loadLayers reads its colour from layerTint, which refreshLayerTint sets as the scene colour times the flash colour. Nothing can darken the layers apart from those two sources. Folding a dimming factor into layerTint would change what getLayerTint reports. It would also tie the dimming to every refresh of the colour or flash. Laying a black sprite over the scene would darken the bar and the flash too. So I keep layerTint as it is and give the layers a second colour, drawnTint, to read from. In a drawObjects override I recompute it at each draw: the rgb of layerTint times one minus the options' backgroundDimming, with alpha left alone. A null visibility means no dimming.

Also, refreshLayerTint has to set drawnTint to the plain layerTint. That way it holds a sensible value before the first draw. The session hands in a pointer to its clamped options with setVisibility. The profile keeps the value clamped to kMostDimming. A test should check that getDrawnTint after a draw equals the layer tint with rgb scaled and alpha unchanged, and that a null visibility leaves it undimmed.